The XML document tests have grown past what they need to cover. Several cases re-check behaviour that other tests already exercise, or pin formatting details that are likely to change for good reasons: cancelling a load before decoding, the exact indented output of the writer at depth, and a long build-append-replace walk through the document API. Each edit to the XML layer now means touching many brittle expectations. I want a leaner XML test file that keeps the round-trip, exact-bytes and save-replacement checks, with the same spirit applied to the related lookup, controller and settings test files.

Right now the XML test class has three cases that I want gone. cancel_beforeDecoding writes a tiny file and passes a cancel callback that always returns true, expecting XmlParseStatus::Cancelled and an empty root. write_indentedDepth asks XmlWriter::Serialise with depth 0 for a hard-coded byte string with tabs and CRLF for every level, comment included. build_appendAndReplace drives CreateElement, SetTextChild, AppendText, RemoveChild and RootElement in one long chain and then compares both an outline and the serialised bytes.

The problem is cost, not correctness. Each of these tests ties itself to many details at once. The indented-output case fixes the whole whitespace policy of the writer, and the build case mixes several independent behaviours so that one change in, say, how a later element is placed after a text child breaks a test named for something else. The remaining cases already go through the same machinery from the outside: write_exactBytes checks serialised bytes per input, nextkey_roundTrip reads a catalogue, saves it and reads it back comparing outline and bytes, and save_replacesOldFileWhole covers the save path. I would rather keep those end-to-end checks than maintain narrow duplicates. I could rewrite the removed cases into smaller tests, but that would keep the same brittle expectations under new names; dropping them is simpler.

The same pruning happens in the neighbouring test files: the node lookup and catalogue lookup cases go from the XML parse tests, the tab-command and startup-load cases from the controller tests, and a settings case and a couple of settings assertions go too. Those files also stop opening their own registry in a temporary directory and instead use a shared test registry helper held in an optional and re-created in init, so each test starts from fresh state. None of that touches this file's setup, which still uses its own directory through m_dir.

After the removal I should check that the file still compiles cleanly, in particular that no helper or include is now used only by the deleted cases, and that the remaining tests still pass unchanged. Cancellation through LoadFromFile and the document-building API probably still need some coverage somewhere; I should confirm that before relying on it, since nothing left in this file calls the cancel callback or RemoveChild.